The test harness for the browser controller declares its constructor, start, listed and currentId in the header but keeps their bodies elsewhere. The other fakes keep their bodies inline in their headers. This harness should do the same, so the test support code is easy to read and needs no separate definitions.

BrowserHarness declares a constructor and three member functions whose bodies live outside the header. The constructor probably only builds the controller from the fakes it holds. The fake media backend and its player are becoming header-only, with their bodies written inline. The harness is the natural next piece to match. A default member initializer can build the controller, so the explicit constructor goes away. This depends on declaration order: view, source, media, http, preferences and queue are declared before controller, so they are built first and the initializer can safely pass them in. start, listed and currentId get inline bodies with their present behaviour kept.

Once the bodies are inline, the separate definitions of these members probably have to be deleted so nothing is defined twice. The build setup that compiles them needs a look too. listed relies on idsOf, so that helper must be visible before this header is read. No new test is needed. The existing controller tests already exercise start, listed and currentId, and they should pass unchanged.